Today the "Write HTM Files" command puts each page in place as soon as that page is whole. If it fails partway, for example on a later template, the output folder holds a mix of new and old pages. Earlier pages are already replaced, and later ones are stale. The command should put its pages in place together, once the whole run has succeeded, so that a failed run leaves no half-updated presentation.

Right now each writer (WriteHTMFiles, WritePreloadFile, WriteIndexFile) calls rewriteTemplate. That function streams the template to the page and replaces any earlier page once the page itself is whole. So each file is atomic, but a run is not. writeAllPages writes every page, then preload.htm, the images, index.htm and chapters.vtt, in that order, and stops at the first OutputError. Everything written before that error has already replaced the old files.

I will thread a WriteBatch through the whole path. rewriteTemplate takes the batch and writes the page into it, and the page only replaces an earlier one when the batch commits. Every writer and writeAllPages take the batch as their first parameter, and the caller commits once the whole run is through. I prefer this to having writeAllPages own a batch internally, because the single writers are also called on their own, as the fuzzer does. An explicit batch lets one commit cover any group of writes.

The comments should state that files made before a failure stay in the batch, uncommitted. In WriteIndexFile the plan lambda is lifted into a named variable and its local vector becomes segments, so it no longer shares a name with the lambda. Callers, including the fuzz harness, need a WriteBatch and a commitOutputs call, or nothing lands on disk. A test should check two things. A failure on a later template must leave the earlier pages' old contents untouched. After commitOutputs, all pages must appear.